Closing the editor stores dozens of settings plus the toolbar layout, and each value goes out as its own read, change and replace of the settings file. That means many rewrites of the same file on every close, and a crash partway through leaves it half updated. I want the close's writes gathered so that each file is replaced exactly once. Anything another writer changed in the meantime must survive. A write that fails must leave the file byte for byte as it was, with no temporary file left behind. Tests in the registry suite should pin all of this down.

Today every `RegistryKey` write goes straight to disk. It reads the file, applies one change and replaces the file through a rename, under the file's lock. That is right for a single setting. On close, though, `writeConfig` and then `saveToolbarLayout` each open keys and write value after value, so one file is renamed over many times. I add a `RegistryBatch`, built from a `Registry`. Its `open(root, path, create)` hands out keys whose writes, deletions and reads stay in memory until `commit(root)`. At that point the file for that root is written in one rename. The close then runs `writeConfigAtClose(batch, ...)`, stores the layout through a batch key and commits `CurrentUser`. The fuzzer's close path follows the same order.

I considered two simpler options and rejected both. Holding one key open and writing it at destruction would not let the caller know whether the write succeeded. Snapshotting the whole file at open and writing the snapshot back would lose anything another process wrote meanwhile. So the batch keeps a list of changes, and at commit it replays them onto the file as it is at that moment, under the lock. Values another writer added stay. If another writer deleted a key the batch meant to write into, only that change fails: the commit still writes the rest and returns false. In the test, `Height` from the other writer and the batch's `Width` both end up in the file, while the write under the deleted `Sub` is lost.

Until commit, the batch's own keys must see their changes. `readString`, `valueNames` and `subKeyNames` reflect pending writes, a deleted value, and a deleted subkey. A plain key reopened through `reader` still sees the old file. A root that was never committed has no file at all, so `HKCU.ini` does not exist until its commit. The existing rules carry over. A name matched without regard to case keeps its stored spelling, so `width` updates `Width`. Deleting an already deleted value returns false. A string that is not valid UTF-8 is refused at write time rather than at commit. Texts with line breaks and binaries come out in the usual line format, `txt:` escaped and `hex:`.

For failures, a commit that cannot finish writing must leave the original bytes and no temporary file. Its changes are dropped afterwards, so committing again writes nothing new. A commit with nothing pending should not rename at all. `open` on a store whose folder cannot be made returns nothing whether create is true or false, and so does `open` on a store whose file cannot be read, for example when a directory sits where the file should be.

The tests need a way to count renames onto a file and a way to force a write to fail partway. I use a rename watcher on the folder and a file-size limit as test support helpers. The checks cover: zero renames before commit and exactly one per file after; the exact file text; the folder holding only the ini files and their lock files; and a repeated empty commit adding no rename.

Elsewhere, the main form's `readSettings` switches to `readConfigAtStart`, and `saveToolbarLayout` shares a small store helper with the close path. The fuzzer must also drop the store's cached parse once its folder is removed, or libFuzzer will run each input a second time to look for a leak. I should check that the cache really forgets a file that is gone.